Derivative (backward) solves can report success while some gradients are badly wrong. This happens when rows and costs are scaled across many orders of magnitude, for example ×1e12 rows beside entries of 1e6. The refined solution meets its residual relative to the whole right-hand side to rounding. Yet equations whose terms all lie far below the largest ones can remain unmet, and their multipliers come out entirely off. The solve should meet each equation relative to its own terms, down to rounding where possible. It should also report how well it did, so callers can decide whether the gradients deserve trust.

Right now solve_scaled_derivative_system refines the regularised solution with plain steps and, when those stall, with Krylov corrections. It keeps the best iterate by the residual of the equation rows relative to the norm of the right-hand side, best_eta. The result's residual, growth and accurate flag all come from that normwise measure. A residual of 1e-16 relative to ‖g̃‖∞ says nothing about a row whose entries are ×1e-12 of the largest. Equilibration could not bring such rows to size, and their error is swamped in the norm. On such rows the active multipliers came out 100 % off at a relative residual of 1e-16, while the componentwise error there was 1e-2.

The right measure is the componentwise backward error over the equation rows, N to 2N. For each row it is the residual divided by (|K|·|w|)_i + |rhs_i|. K is stored as its upper triangle, so I form |K|·|w| entry by entry and add the mirrored contribution for off-diagonal entries. Rows with a zero residual are skipped. A row whose size is zero but whose residual is not gives infinity. I keep the −1e-8 diagonal in the size on purpose. An equation B̃ has no entries in (a vanishing direct-x row, say) then has its residual measured against the rounding of adding that diagonal back. Without it the residual would be treated as exact failure.

The fix is to continue refining after the existing loop rather than change it. The residual-driven refinement works and its acceptance rules are tuned. I could fold the componentwise error into that loop's selection. But that would mix two criteria in a loop that also decides on Krylov help. A separate short phase is simpler. I recompute the unregularised residual at best, then take at most kMaxComponentwiseSteps (8) plain LDL steps while omega exceeds kComponentwiseRefine (1e-12). A trial is accepted only if it at least halves omega and its residual stays within max(best_eta, kRoundingResidual). That way the normwise residual never worsens beyond rounding. On acceptance I swap best and res with the trial buffers and lower best_eta if it improved. The threshold sits about a hundred times above rounding. Below it a step only moves an ill-conditioned solution around within its own error, so refining further is churn.

Edge cases: a NaN omega fails the `<` comparison and stops the loop. If the first step does not halve, the loop exits with the current omega. Buffers are allocated once outside the loop and reused. The final omega goes out in a new componentwise field of DerivativeSolution, set even when no step runs. The accurate flag still depends only on residual and growth. Whether componentwise error should gate gradients is left to the caller.

Elsewhere, solve_system has to pass the residual, componentwise error and growth out in place of growth alone, through an optional accuracy struct. Callers that read growth by reference need to move to that struct, and I still need to check every call site. The caller side can then compare omega against its own tolerance when choosing which reading to trust.

A test should build a QP with rows and cost scaled ×1e±12 beside entries of 1e±6. It should check that the reported componentwise error falls to near rounding and that the small rows' multipliers match finite differences. It should also check that the relative residual is no worse than before. A well-scaled problem should run no extra steps, since its omega already sits below 1e-12, and its result should be unchanged.